The test that replays each fuzz target's seeds and recorded regressions keeps its corpus-walking logic private to that one file. That logic finds each target's corpus directory, adds any regression inputs, reads every file as raw bytes, and expects an empty result from the harness. Other tests cannot replay a target's corpus without copying it. The replay should live in one shared test-support place that any test can call, and the existing fuzz-corpus tests should behave exactly as before.

Today the fuzz-corpus test file defines a `Harness` function-pointer type taking bytes and a size and returning a string, plus an anonymous-namespace `runCorpus`. That function lists the regular files under `corpus/<target>` beneath `QUORLANE_FUZZ_DIR` and asserts there is at least one seed. It adds files from `regressions/<target>` only when that directory exists. It then reads each file in binary and expects the harness to return "". Because all of this is private to the file, no other test can replay a target's inputs without duplicating it.

I'll move it into a shared header, `support/fuzz_corpus.hpp`, placed in a `quorlane_test` namespace next to the existing `support/failure_of.hpp`. This file then only pulls it in with a using-declaration, so every `TEST(FuzzCorpus, …)` line stays as it is. Its own `<cstdint>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` includes go, because they served only the old helper. The new header has to include what it needs itself, including gtest, since it uses `ASSERT_FALSE`, `SCOPED_TRACE` and `EXPECT_EQ`. It also relies on the `QUORLANE_FUZZ_DIR` definition, so any target that includes it needs that macro too, which probably means a look at the build files. A header-level function also needs `inline` or internal linkage so that two translation units including it do not clash.

The behaviour must match exactly. A missing seed still fails with "no seed for" and the target name. A regressions directory stays optional. Each file is read as raw bytes, so NUL bytes survive, and a failing input is traced by its path. The existing tests are the check: every target's corpus should still pass unchanged, including the conditionally built quorlane_driver one.